The friend windows each define their own copy of the same skin constants, such as the menu item text colour 0x811E07, which this menu code holds locally as kItemText. Because of the copies, the colour can drift between menus. The friend menu should take its text colour from one shared friends-wide definition, so every friend menu stays visually consistent.

Today this menu code declares kItemText = 0x811E07 next to its message strings. Append uses it for every non-separator entry it wraps in a CSkinMenuText. The chat dialog has its own kMenuText with the same value for its send-key menu. The chat and history dialogs each also keep a kTransparent = 0xFF00FF. Nothing ties these copies together, so a change to one would silently skip the rest.

Since the chat dialog is moving to a shared friends::kFriendMenuText, I'm removing kItemText here and pointing Append at that name. I'm not keeping a local alias, because an alias would just bring back a second source of truth. I need to check that the shared constant holds exactly 0x811E07 so the menus still render the same. I also need to check that its header reaches this file, probably through one of the friend headers it already includes. Separators take a different branch and don't change. There is little to unit-test. A check that the shared constant equals 0x811E07 would pin the look down.